The byte comparison view, which shows two files side by side in hex, is unusable with a screen reader. All that gets announced is its name. The rows on screen, the offset, the bytes of each file, and the marks for differing or missing bytes never reach the reader. Moving the cursor, switching the DOS 866 character display, or reloading after the files change produces no announcement either. Blind users need to hear the visible rows as text, with some explanation of the marks. They need to hear the text change when the screen changes, and to follow where the cursor is. The scroll bars should also have useful names.

Right now DifferenceView paints its rows directly onto the viewport. To assistive technology it exposes only an accessible name, "Байты файлов N 1 и N 2". The widget has no text interface, so a screen reader has nothing to read, and nothing is announced when goTo moves the cursor, setDos866 changes how characters are drawn, or reload refreshes the screen after a change on disk. Each of those paths updates the viewport and stops there. The scroll bars also carry Qt's generic names.

ResultPane already solves this with an accessible interface that exposes read-only text. That code is being pulled into a shared read-only text base so a second widget can use it. I'll write a DifferenceViewAccessible on the same base and install its factory from the DifferenceView constructor. The install goes through a function-local static, so it happens once however many views are built. I considered a plain text dump or a label, but that would lose caret tracking. The factory approach is what the project already does, and it lets the interface ask the view for its text through a friend declaration.

What the reader sees is defined by two new public members. screenRows counts the whole rows on screen. It is zero when the finder isn't open, and otherwise the smaller of pageRows and the rows left from top_ to the end, computed as HexRow::rowCount(lastOffset() + 1) - top_. screenText formats those rows with HexRow::text, using digits_, the cached ScreenRow data, and dos866_, and joins them with newlines. It clamps to screen_.size() so it never reads past the cached rows when the cache is shorter than the count. The description explains the layout and the marks: an asterisk after a byte means the files differ there, and two minus signs mean the file has ended. I'm writing that as prose because a screen reader user can't see the columns.

announce does nothing unless QAccessible::isActive(), so sighted users pay no formatting cost. When the text differs from announced_, it sends a QAccessibleTextUpdateEvent carrying the old and new text and remembers the new text. It always sends a QAccessibleTextCursorEvent, because a cursor move within the same screen leaves the text unchanged but still has to be heard. The caret offset comes from DifferenceViewAccessible::positionOf for the cursor and copySide_. When the cursor isn't on a visible row, that value is empty and I fall back to 0. I call announce right after the viewport update in goTo, setDos866 and reload, the three places where the screen content or the cursor changes. Scrolling that goes only through setTop may also need it, and I still need to check that.

Tests should pin down several things. screenText should return exactly the on-screen rows, with no trailing newline, and respect dos866. screenRows should be 0 when the finder is closed and should shrink on the last partial page. The text update event should fire only when the text actually changes, while the caret event fires on every call. With accessibility inactive, announced_ should stay untouched.